The V.1.02 key tests can only look at the master key file, masterkey.dat. Installing a key now also leaves a pending-key file, masterkey.pending, holding a key the panel may have taken before its echo confirmed it. The tests need to read that second file's bytes and permission bits with the same ease, so they can check where an unconfirmed key is kept.

The shared test helpers hard-code the key file's name. keyFilePath joins the temporary directory with "masterkey.dat", and keyFileBytes and keyFileMode both go through it. keyFileBytes gives an empty array when the file cannot be opened, and keyFileMode gives 0 when stat fails. Those return values let a test tell "absent" from "present with these contents and mode". The new install tests need the same answers for the pending file. For example, the decoder test expects 16 bytes in it when the echo was not the install's own, and none when it was.

I'll add a trailing file-name parameter to each of the three helpers, defaulting to "masterkey.dat", so every existing caller compiles and behaves as before. I'll also put the pending file's name in one inline constant that the tests share. A parallel set of pending-file helpers would copy the same logic, and passing a full path would push path-building back into each test. The tests should pin down that the pending file holds the 16-byte key exactly while the key is unconfirmed, is gone once the install's own echo lands, and has mode 0600 when it exists.